The database access library reaches only PostgreSQL, MySQL / MariaDB and SQLite. For MySQL and SQLite it also needs a Qt application in the host process, which makes it awkward to embed. Users also need Firebird servers and any source that can be reached through ODBC. Both should be selectable as connection types, and no connection type should need Qt in the caller's process.

Today the public C header lists three connection types in DbConnectionTypes, and DB_CONNECTION_TYPE_COUNT is 3. Its thread note warns that the MySQL / MariaDB and SQLite types go through Qt SQL's drivers, which load only where a QCoreApplication exists. On the implementation side, MakeSource sends PostgreSQL to libpq and everything else to MakeQtSource. Parameter 0 is the decimal index into that table, so Firebird and ODBC have to take indexes 3 and 4, appended after the existing types. That keeps every existing index stable for callers that already store one. I move each type onto its own C client library instead of adding more Qt drivers, and then the Qt caveat in the header becomes false and must be rewritten.

Parameter 3 now means something different for each type, so the header should say so: a database name, a file path, a Firebird alias or server path (port 3050 when none is given), or an ODBC data source name or whole connection string. For ODBC, the user and password are added only when the string does not already carry them. The SourceType enum, the version string and the index parsing all need to follow the new order. Tests should run one table of cases against every type. They should check that indexes 3 and 4 connect, and that an ODBC string which already holds credentials is left as it is.